The welcome page writer declares a generic libxml2 document deleter whose name probably collides with a same-named helper elsewhere in the project. That can break combined or unity builds, or quietly violate the one-definition rule. The welcome page code should build cleanly beside that code.

The file defines a small deleter struct, DocFree, whose operator() calls xmlFreeDoc. WriteWelcomePage uses it as the unique_ptr deleter for the xmlDoc built from xmlNewDoc. The name is very generic. If another translation unit defines its own DocFree with a different body and neither copy sits in an anonymous namespace, the linker may keep either one. In a unity build the two definitions would simply fail as a redefinition. I still need to check whether the struct is in an unnamed namespace here, and where the other definition lives.

I could wrap the struct in an anonymous namespace, or share one deleter in a common header. Both reach further than I want right now. Renaming it to WelcomeDocFree is local, leaves the behaviour alone, and ties the helper to this file's purpose. The only use shown is the unique_ptr in WriteWelcomePage, and I'll grep for any other. No new test is needed. The existing welcome-page output should stay the same, and the real check is a build that compiles this file alongside the other one.